A decoded recording can be loaded into a session, but it can't be processed yet. Only the decode report, duration and flag times are available. Users need to run a recording through their processing settings and a travel map, and get a processing report back or a clear JSON error. This should work from the command line (`sondrel process FILE SETTINGS.json TRAVELMAP.json`) and through the handle-based API. The host also needs to know how much memory a session holds.

Right now `DaqSession` goes from `finish()` to `State::Ready` holding a `Session` that only wraps the `Recording`. After that it only offers `duration()` and `flags()`. I'm adding a `process` method that takes the settings and travel-map JSON and runs in two stages. The first stage validates and plans through `plan_process`. If that fails, I return the error and leave the previous processed result in place, so a typo in the settings doesn't throw away good output. The second stage runs through `run_process`. Before it runs I reset `processed`, so a failure at that point leaves the recording unprocessed instead of showing stale data. I think that split is better than resetting at the start or never resetting, because it matches what a user can tell apart: a rejected input versus a run that failed. The `Session` also gains the optional processed result and a per-row distance vector. `finish()` therefore has to build it with an empty optional and an empty distance vector. The report includes `available_channels(s)`, which is why the channels header comes in.

`memory_bytes` adds up the session object, the recording's own count, the distance vector's capacity in floats, and the processed result if there is one. The CLI needs to return exit status 0 only when `processed` ends up set, and the registry needs a `daq_process` wrapper for unknown handles. Tests should cover these cases: calling `process` before ready gives the not-ready error. A bad travel map after a good run keeps the old result. A failure past validation clears it. The memory figure grows after a successful process.